Matching a UTF-16 subject goes through a UTF-8 copy, and translating offsets between the two forms relies on tables that grow with the text. Offset lookups should instead resume from the previous match, so that a scan for all matches reads the text about once while giving identical offsets.

Today the offset converter stores a mark every kStep code units and bytes, and starts each lookup from the nearest mark. That costs memory in proportion to the text. I am replacing it with counting from the nearest known place: the start, the end, or a mark the caller passes and that the lookup moves. Lookups in ascending order then read the text once in all. That mark has to live in the target, since TranslateRange fills ATarget.ShadowNear for the start and ATarget.ShadowRangeEnd for the end. So RunMatcher must receive a mutable TRegExTarget. I prefer that to a const_cast or mutable members, because it makes plain that the search state changes and is handed back. GetMatches then moves that state from each result into the collection's target, through TakeSearchState, where Utf8CheckedLength used to be copied.

The declaration and every override change together. That includes TvrlRegExCustomDfa::RunMatcher, and any other overrides or callers holding a const target still need a look. Tests should cover several things. Repeated matches over non-ASCII text with surrogate pairs must give the same offsets as before. A lookup behind the mark must still be right. A start inside a pair must still return kPcreErrorBadUtf8Offset. ASCII-only text must need no counting.